In the tables, dates, times and numbers get broken in the middle when a cell wraps: "16/12/2026 à 16:49" can end a line with "à" or split "16:49", and a long number such as an IMEI can be split across two lines. Columns are also squeezed to the table's width even when their content cannot fit. Columns that size to their content should share the table's width equally, with none narrower than it needs, and the table should scroll sideways when they don't fit. Numbers and dates should break only at their spaces, and a line that is too long should be cut instead.

Today elidedLines lays a cell's text out with wrapping at word boundaries or anywhere, for at most two lines, and cuts the last one with an ellipsis. That suits prose, but a date like "16/12/2026 à 16:49" can end up with "à" alone at the end of a line, or with the time split inside. A fifteen-digit number is broken wherever the width runs out. The horizontal scroll bar is always off, so nothing can be wider than the table, and a column's only option is to squeeze its text.

I want two behaviours. In columns that size to their content, a word holding a digit never breaks inside. When it does not fit, its line is cut with an ellipsis. A one-letter word is tied to the word after it, so "à" goes down with "16:49". Words without digits, such as "Reconditionnement", still break inside where they must. I am keeping this behind a parameter on elidedLines that defaults to false, rather than changing the wrapping for everyone. Fixed-width columns and code cells should keep breaking as before, and existing callers stay untouched. For column widths I need a pure function that splits the table's width equally, and I will test it on its own without building a view.

The sharing rule is the subtle part. Any column whose least width is above the equal share keeps its least width. The rest share what is left. Taking such a column out lowers what the others get, so another column can then sit above the new share. The pass has to repeat until nothing changes. Integer division leaves a remainder, and I give it to the last sharing column so the widths sum exactly to the table's width. When the least widths together exceed the width, every column keeps its least and the table scrolls sideways. That is why the scroll bar becomes "as needed" and the header has to move with the rows. A negative width counts as zero, and an empty list gives an empty list.

The tests for shareColumnWidths should pin each of these cases:
- an even split of 600 into three;
- 601 with the extra pixel on the last column;
- one wide column with the other two sharing the rest;
- the 250/240/10 case, where two columns are taken out and the last gets 110;
- an overfull 300 where all keep 150;
- a negative width;
- an empty list.

For elidedLines with the flag on, I measure widths from the font itself, as horizontalAdvance plus one, so the tests do not depend on the font in use. They should pin these cases:
- the whole date fits on one line;
- a width of "16/12/2026 à 16" gives "16/12/2026" and "à 16:49";
- "Reprise à domicile" shows the tie works for plain words too;
- "47 appareils" splits at its space;
- "Reconditionnement" still breaks inside.

When the width is narrower than the date, the first line must be a cut prefix of the date, ending in the ellipsis and no wider than the width, and the second line is "à 16:49". A long number gives a single cut line rather than two pieces.

I also want the default path locked down, so the flag visibly changes behaviour only where it is asked for. With the flag off, the same date at the same width still gives "16/12/2026 à" and "16:49", and the long number still takes two lines.

Other parts have to follow. The layout cache key needs the flag, since the same text at the same width now lays out differently. The view must pass the flag only for the content-sized columns. The header needs to scroll with the rows. The tie must keep the text the same length, so positions in the laid-out text still match the original when drawing and cutting.